Meeting by code works only when hole punching gets through both routers. When it does not, for example when one player sits behind a symmetric NAT, the rendezvous punches for 10 s and then fails with "no direct path". Those players cannot play at all. When no punched path opens soon, both sides should fall back to the relay server that the meeting point offers, and the match should connect through it. The session code must still guard the connection. The player should be told that the relay is being tried. The final report should say the path was "relayed".

Today the rendezvous in this header goes Meeting, then Punching, then Connecting, then Done, or Failed. The meeting client finds the other side and the Puncher probes. Once a path opens, the joiner's ENet connect goes through it. If nothing opens within kPunchGiveUpMicros (10 s) of punching starting, poll() fails. The code treats that case as symmetric NAT, where the path will never open. No second route exists, so those players simply cannot meet.

The meeting point is gaining a relay role. It answers RelayAsk with a RelayLogin that carries the relay's address and time-limited credentials, and RelayAt presumably exchanges relayed addresses. It only answers the two parties of a met pair, checked by nonce and token. So the rendezvous needs a new step, Relaying, between Punching and Connecting. That step asks for the login, allocates on the relay, and learns the other side's relayed address. After it, Connecting works as it does for a punch. A MeetRelay object runs the conversation with the meeting point. It gets fed from intercept() next to the meeting client, because its replies arrive from the same address. A TurnRelay does the allocation.

The threshold for trying the relay is kRelayAfterMicros at 3 s. Both sides start punching within the host's 250 ms poll period. Probes go out every 100 ms, so a path that can open usually does so well under a second. 3 s leaves room for lost probes without making the symmetric-NAT player wait much longer than the relay's own set-up takes. The punch keeps answering while the relay is set up, so a late punch can still win.

The relay's login waits for answers, and poll() must never block. So the allocation runs on its own thread. It fills a shared Allocation (mutex, finished flag, relay, error) held through shared_ptr. If the rendezvous is dropped mid-allocation, the thread still owns what it built and cleans it up. allocate() starts the thread and reports when it is done.

The give-up rules split in two. Once the relay is started, the punch timeout no longer applies. The relay has its own kRelayGiveUpMicros of 15 s from relay start, which covers two 5 s silence limits with some slack. If the meeting point refuses with NoRelay, noRelay_ is set and the punch timeout governs to the end as before.

On the host side, the joiner's ENet connect through the relay arrives from loopback. So the host names the path "relayed" and reports the relay server's address as the peer. The relay must outlive the rendezvous, because ENet traffic keeps flowing through it. For that I expose relay() and takeRelay(). The caller in the sim then hands the relay to NetReach::keepRelay for the whole session, and prints a line when the step first becomes Relaying.

Tests should pin down several things. No relay is tried before 3 s of punching. The step becomes Relaying after that. A NoRelay refusal leaves the punch's 10 s failure in place. A relay that does not connect fails at 15 s after relay start, with the new message. A host connected from 127.0.0.1 with a relay reports "relayed". Destroying a Rendezvous mid-allocation neither blocks nor leaks.